Before extracting, the archive is listed only so its entries can be checked for anything that would write outside the output folder. That listing cannot serve a second check, such as whether the extracted contents fit in the free space of the destination volume. The entries should be listed once and shared by every pre-extraction check.

Right now refuseEntriesWritingOutside takes the archive path and password, calls readArchiveEntries itself, and returns quietly when libarchive cannot list the archive. Only after that does it build an ExtractedTree and throw writesOutside for the first entry that does not stay inside. Because the read happens inside this function, a space check would have to read the archive a second time, prompting on the password path twice and parsing twice. So I'm changing the function to take the already-read std::vector<ArchiveEntry>, and moving both the read and the "cannot list, so pass" decision to the caller. The archive path stays as a parameter because the error message names it. EscapingEntries no longer needs ArchiveEntries.h, though its header probably still needs ArchiveEntry declared, which I need to check.

In the processor, a small checkBeforeExtracting reads the entries once. If reading fails it returns. Otherwise it runs refuseEntriesWritingOutside and then refuseWhatCannotFit on the same list. Every caller of the old signature has to be updated. Tests should pass the entries directly: an escaping entry still throws, an empty list passes, and an unreadable archive is still allowed through at the caller level.